Programs that ship their own mouse pointers in their resources cannot show them. Only the system pointers can be set, and there is no way to load a pointer from a pointer or icon resource, show it in colour with its own hot spot, or free it afterwards. Applications with custom cursors, such as drawing tools, need this. Setting a handle that names no pointer should also fail rather than be silently accepted.

Today the input code keeps the current pointer as a plain HPOINTER in its InputState, defaulting to the system arrow. WinSetPointer stores whatever handle it is given, tells the display hook when it changed, and always returns TRUE. Nothing in the API loads a pointer from a module's resources, so only system pointers exist. I want to add WinLoadPointer(hwndDesktop, hmod, idres), where hmod 0 means the program's own resources. It should accept a pointer or an icon resource, keep its colour pels and hot spot, and return 0 when the resource is missing. WinDestroyPointer frees such a pointer.

The pointer's shape no longer belongs with the input queue, so I am moving WinSetPointer and WinQueryPointer into a separate pointer source file. The input file keeps only the position and the new buttonDownPoint. The display needs the picture, so the internal header gets loadedPointerImage, which returns a shared_ptr to an image and null for system pointers or freed handles. Edge cases: WinSetPointer must return FALSE for unknown handles while 0 still hides the pointer. WinDestroyPointer returns FALSE for system pointers and unknown handles. Destroying the pointer that is on show puts the arrow back. Tests should cover each of these, and also check that loading a missing resource returns 0.